The sniffer tests build their own throwaway scanner folder and class registry inside the test fixture. They redirect VANTRIA_CLASS_REGISTRY, create the folder, write placeholder scanner files and register them per kind. The table-driven extension test goes further: on every case it wipes and recreates the shared folder and points the environment at a fresh registry without restoring it. This setup is tangled into one test file, so other tests that need "these kinds are installed" cannot reuse it. Each case should start from a clean, isolated set of installed kinds, and the environment should be restored after each one.

Today the VnFileSniffer fixture does everything itself. SetUp saves the old VANTRIA_CLASS_REGISTRY, points it at classes.xml in a temp dir, makes a scanners subfolder and hands it to FScanners. TearDown puts the variable back. Install writes a dummy ".so" per kind, registers it under the kind's class id from TVnFileSniffer::FindKind, saves the registry and re-sets the folder so the manager notices. The extension-proposal test then abuses this per case. It sets the variable to a new temporary registry, removes and recreates Folder(), calls Install, and builds the sniffer on the fixture's FScanners. Within the test the variable is never put back until TearDown, and the per-case wiping is easy to get wrong.

The underlying need is a reusable unit: "a scanner folder plus a class registry of its own, where named kinds count as installed". I'm pulling that into a helper class, TVnTestScannerKinds, in a shared test header so other test files can use it. It owns the temp dir, the environment override and its restoration, and a Scanners manager, and it offers Folder() and Install(). The fixture keeps thin forwarders, Folder() and Install(), so the existing test bodies don't change. It keeps FScanners as a reference to FKinds->Scanners. The fixture still keeps its own FDir for Path() and Write(), because sniffed sample files don't belong in the scanner folder.

I hold the helper in a unique_ptr built in the member initializer. FScanners is a reference member bound to FKinds->Scanners, so FKinds has to be declared before it, and it is. A direct member would also work, but the pointer keeps the helper's address stable and makes the ordering explicit. The now-unused <cmath> include goes, and <memory> comes in for the pointer.

For the table test, each case now builds a local TVnTestScannerKinds, installs only that case's kinds, and sniffs against kinds.Scanners. The local helper nests inside the fixture's own one. Its destructor has to restore whatever value the variable held when it was built, which is the fixture's registry path, not the empty value from before the test. Otherwise later assertions in the same test would read the wrong registry. I'll check that the helper saves and restores rather than just unsetting. I also need to confirm that the helper creates its scanners folder before SetFolder and that its Install saves the registry before re-setting the folder, as the old code did.

Test expectations don't change. The point is that each case sees exactly its own installed kinds, including the empty set, and that no registry or folder state leaks between cases or into other tests. The existing cases, such as "dir.d/notes" with no extension, should keep passing unchanged.